Photos are read one at a time. Each photo is decoded in its own forked copy of the process, with a time limit and, where the build allows, a memory limit, so a bad file costs only its own vote. The catch is that the parent waits for each copy before it starts the next one. Only one core decodes, and a folder of photos takes far longer than it should. I want several photos decoded at once, up to a number the caller chooses, so every core is working. Each file must stay isolated and keep its own deadline and output limit.

Right now RunIsolated creates a pipe, forks, runs the work in the child through Serve, and then blocks in ReadUntilEnd. That call polls the one read end until the deadline, until the output goes over maxBytes, or until end of file. After it returns, the parent closes the pipe, kills the child unless the output came whole, reaps it, and returns the bytes only if the child exited with status zero. Everything about it is serial. The reading photo code calls it once per path, so only one decoder is ever running. The isolation is fine. The missing piece is a way to keep several copies running and read from all of them at once.

One option is to call RunIsolated from a pool of threads. I'd rather not fork from several threads, because fork in a multithreaded process is risky and OpenCV has threads of its own. So I'll build one loop, RunIsolatedEach, that runs on the calling thread. It starts up to atOnce copies, treating zero as one, and waits on all of their pipes with a single poll. It hands each result to a take callback, tagged with its index, as soon as that copy ends. Results will arrive in no particular order, and the header has to say so. It also has to say that forking happens only from the calling thread. RunIsolated then becomes this loop with a count of one.

I'll break the old function into pieces. StartCopy forks and sets the read end to O_NONBLOCK. Each Copy carries its own deadline, so one slow photo never stretches the time the others get. ReadAvailable drains whatever bytes are ready. It reports More on EAGAIN, Whole on end of file, and Failed on other errors or when the output passes maxBytes. EndCopy keeps the old kill, reap and check-exit logic. AwaitOutput polls every pipe with a timeout that lasts until the earliest deadline. I round that timeout up with ceil so the loop doesn't spin on a zero-millisecond poll just before a deadline. I also clamp it at zero.

There are a few edge cases to handle. After poll returns, I read from every copy, not only the ones it reported ready. I also check the deadline only when a read returns More, so a copy that finished just as its time ran out still counts. If fork or pipe creation fails, take gets nothing for that index at once and the loop moves on. If take throws, the copies still running must not be left behind as orphans or zombies. A small Running vector whose destructor ends every copy it still holds takes care of that. Copying Running is deleted so no copy can end twice. When a copy is erased from the vector, EndCopy has already run on it.

The photo side changes too. ReadPhotoFeaturesIsolated becomes IsolatedPhotosReader(atOnce), which returns a PhotosReader. Each child calls cv::setNumThreads(1), since the copies are already sharing the cores. An empty or missing wire still maps to no features. The callers of the old function probably need updating as well, and I still need to check where they are.

The test should pin down that, with atOnce set to one and to three, every path gets exactly one result and each result goes to its own index. Each result should also equal what ReadPhotoFeatures gives in the parent process. It should mix two real photos with a cut file, noise, an empty file, a missing file and a directory. That way the parallel path still attributes results correctly and yields nothing for files that aren't photos.